The size benchmark's reference for the ski listing by period (report 6 with a period) no longer reflects the data the program actually needs. It still charges, for each ski, a sum over the lines dated inside the period. It should instead charge what answering from the precomputed per-ski sums costs: those sums plus the lines that fall outside the period, which are found through the day index. Its day bounds also need to match how the program reads the dates. Without this, the comparison overstates or misstates the minimum work, and regressions go unnoticed.

In `tailles`, the period branch adds the article reads to a single archive query. That query takes each ski numbered by fours from `listeDeTextes`, and for each one sums `DetaiLoc.Montant` where `+DetaiLoc.Du between ? and ?`, bound to `kPremierJour` and `kFinSaison`. The unary plus keeps SQLite off the index on `Du`. So the reference models a per-ski scan of the in-period lines. The approach I want to measure against works differently. It takes each ski's totals from `DetaiLocSommes` and corrects them with the lines outside the period. That is cheaper when the period covers most of the season, and the benchmark's floor should describe that path rather than the old one.

The reference becomes three raw reads. The first is a count of the out-of-period lines. The second is those lines' `Article` and `Montant`. The third is the per-ski sums from `DetaiLocSommes`, joined on the same `listeDeTextes` key list and kept in JET collation order. I express "outside" as three `UNION ALL` branches: `Du < ?`, `Du > ?`, and `Du IS NULL`. I use separate branches rather than one `OR` or `NOT BETWEEN` so that each branch can use the day index. The null branch matters because undated lines are in the totals but belong to no period, so they must be subtracted too. `NOT BETWEEN` would silently drop them. I keep one string with a `%1` placeholder so the count and the fetch cannot drift apart.

The bounds need care. The program reads 06.10.2026 and 15.03.2027 one day later than the stored values suggest, and `kPremierJour`, the shop's first day of lines, is the day before. So I bind `kPremierJour + 1` and `kFinSaison + 1`, and I say so in a comment, since the offset otherwise looks like a mistake. Strict `<` and `>` keep both boundary days inside the period, matching the inclusive `between` used before. The branch without a period stays as it is, reading `DetaiLocSommes` whole.

A test should pin down a few things. The count equals the number of rows the fetch returns. Lines on exactly the first and last day are not counted as outside. Null-dated lines are counted. For each ski, the total minus its outside lines equals the old in-period sum. Whether the program's own query uses these same +1 bounds still needs a look.